Deleting backups trusts a catalogue that may not have been read whole. If the recovery journal or the catalogue cannot be read, a record that was never reached looks like "no record". The run then skips files silently, or deletes a version that another record actually holds. When removing a record reports a write error, the log says nothing was deleted, even though the record may already be gone and its backups left orphaned, and it gives no reason. A delete should stop and say why when it cannot read everything, and it should report truthfully what happened to each record.

Today `DeleteFiles` calls `MediaJournal::Recover` and ignores any failure to read the journal. It then loads and opens the catalogue and looks up each listed file with `FindDriveListRecord`, treating an empty `SourcePath` as "nothing to delete". `DeleteNames` reads `MediaNames` from the catalogue lazily, on the first record it deletes. If that read is partial, `OtherHolder` cannot see names held by records it never reached, so we could delete another file's version. A failed lookup and a missing record look the same, and that is the root of the problem.

My plan is to read everything before deleting anything. `Recover` gets the out-parameter for the unreadable reason. When it returns `Recovery::Unreadable`, I log that reason, count an error and return. After `LoadDriveList`, `OpenDriveList` and `FinishInterruptedRemoval`, the run reads the names up front through a new `ReadNames`, but only while `CatalogueUnreadable` is empty. Then `StopForUnreadableCatalogue` decides whether to go on; presumably it logs the stored reason. If it stops, I clear `CatalogPaths` and return. `ReadNames` has to cover one gap: `MediaNames::FromCatalogue` can fail while the handle is still good and no reason was recorded. I take that to mean the file shrank under us, and I set the "ended short" reason so the stop still fires. With names always read first, the lazy branch in `DeleteNames` can't be reached; it just returns true. Per-file lookups switch to `LookUpRecord`, whose false return means the lookup failed, so that file is skipped. The backup and restore paths use the same helper.

`Forget` needs more care. `RemoveDriveListRecord` can fail after it has already written, for example between its two syncs. Trusting the error would report "nothing deleted" while the record is in fact gone. So I capture `DriveListHandle.error()`, falling back to `EIO` when it is zero so the message always has a reason. Then I close the catalogue unchanged, reload it, reopen it and let `FinishInterruptedRemoval` mend a half-done removal. After that the catalogue on disk decides. If it read cleanly, the handle is healthy, the lookup succeeds but no longer finds the path, and a `flush` makes the mended state durable, then the record really is gone. In that case I log a damaged-catalogue line saying the write failed but the record is gone so its backups are deleted too, count the error, and return true. Leaving those backups would orphan them with no record pointing at them. In any other case I keep the old "can't remove" message with the reason appended and return false.

I clear `CatalogueUnreadable` inside `Forget` after checking it. That way a failed re-read there does not leave a stale reason behind that would later stop unrelated work; the failure is logged as "nothing deleted" right after.

In `DeleteNames`, I also treat `ENOTDIR` like `ENOENT`. A version name whose folder turns out to be a file simply isn't there, so it should not be reported as a kept file.

Tests should cover these cases:
- An unreadable journal deletes nothing and logs one error.
- A catalogue that shrinks while open stops before any deletion.
- A lookup error skips the file instead of treating it as absent.
- A removal that fails after the record was written away is reported as deleted, and its versions are removed.
- A removal that fails with the record still present keeps everything and logs the `strerror` reason.
- A missing parent folder for a version counts as absent.